The settings-file functions still carry German, mixed-style names (Vorgaben_einlesen, Vorgaben_Speichern, Standardvorgaben_Nach_lesefehler). The Session member SettingsWriteWarned also starts with a capital letter. The rest of the code uses English camelCase for functions and members, so these names stand out. They are harder to search for and to understand for anyone who doesn't read German. Give them clear English camelCase names that say what they do, with no change in behaviour. The read-error codes, the messages, the factory-default handling and the once-per-run write warning must all stay exactly as they are.

Right now this file loads the settings record with Vorgaben_einlesen. When the file is missing, it calls Standardvorgaben_Nach_lesefehler with read error 1, and when the file is unreadable, with read error 10. That shows the read-error message and puts the factory defaults over the record. The record is saved with Vorgaben_Speichern, which writes atomically and reports a disk error on failure. warnSettingsNotStored checks and sets session.SettingsWriteWarned, so the "cannot be written" notice appears only once. The logic is fine. The problem is naming: German, underscore-separated, oddly capitalised names next to English camelCase like storeSettings and warnIfSettingsReadOnly.

I'll rename the three functions to loadSettings, saveSettings and applyFactorySettingsAfterReadError. The last name is longer than a plain "apply defaults", but it keeps the point that it runs after a read error and may show that error's message. That matters because applyFactoryDefaults already exists and does the bare overlay. The member becomes settingsWriteWarned. Signatures and bodies stay identical, and the call sites inside the file pass the same error codes and return the same values. I'll rename the fields only as far as this file touches them. SettingsRecord members such as LoadIncreasePercent keep their names for now, because renaming them belongs in a separate, larger sweep.

Other places have to change in the same step. These are the declarations and comments in the header, including the storeSettings comment that mentions the save function by name; the settings-file tests; the Session definition; and every caller, probably including the settings window, whose German slot names can be cleaned up at the same time. The build will catch any caller I miss. The existing tests already pin down the behaviour: error 1 with its message when the file is missing, error 10 with the defaults over a short file, a longer file read from its start, a write-protected file still readable, and a failed save keeping the old file. They only need the new names and should pass unchanged.